Loading a certificate or private key by a pkcs11 URL on the crypto context always fails with "pkcs11 URLs are not supported yet". This leaves keys and chains kept on PKCS#11 tokens unusable. Token-backed URLs should be resolved through a configured PKCS#11 module, and they should fail with a clear error when no module is defined.

Today every pkcs11 URL passed to LoadCertificateByURL or LoadPrivateKeyByURL goes to notYet, which returns "{scheme} URLs are not supported yet". So I am wiring in a real token store. NewCryptoContext takes an Options value with a default PKCS#11 library and an optional module owner, and it stays defaulted so existing callers keep compiling. Tokens are cached per module and label under the existing mMutex, and the cache is released on Close. I considered the simpler route of letting a URL name any module path. Instead I validate the module first, because it is code loaded into the daemon. The path has to be absolute, contain no NUL, and resolve through realpath to a regular file. It must be owned by root or by the named owner, and not writable by group or others. The resolved path is the one handed to the store.

In the tests, a context built without options and given a pkcs11 URL that names no module must now fail with "PKCS11 library is not defined". That holds for both certificates and keys, the key case including a pin-value query. The "not supported yet" expectations go away. Module-check cases probably belong in their own tests.